The desktop mini-player test breaks on displays that show windows at a scale above 1 (GDK_SCALE). It moves the real pointer to a point over the mini window, and it checks the mini window's rectangle saved in settings. Both use the window's own pixels, but the X server and the saved settings count the display's pixels. The test should pass at any scale, so it can run on HiDPI setups and with GDK_SCALE set.

Today the mini-player test takes `corner`, the mini window's place in GTK's own pixels. It sends xdotool to corner.x + 200, corner.y + 150, and it expects `saved->mini_rect` to equal corner.x, corner.y with a size of 400 by 225. At scale 1 the two kinds of pixels are the same. With GDK_SCALE of 2, xdotool moves in display pixels, so the pointer lands in the wrong place and the mini controls may never show. The rectangle in settings.json is in display pixels too, so its position and size are doubled and the equality fails.

I want to read the scale from GDK rather than from the environment variable, because GDK already settled the scale. A small helper in the shared testing header can return the scale factor of monitor 0 and fall back to 1 when there is no display or no monitor. GTK has to be set up before it is called, and by that point in the test it is. I multiply both pointer coordinates by the scale, and every field of the expected MiniRect as well. The width and height need a cast to std::uint32_t, which means adding <cstdint>.

Assuming one scale for the whole display is fine here, because GDK_SCALE applies to everything. The only case that needs care is scale 1, and there the expectations stay exactly as before. The test should pin two things: the controls appear once the pointer is over the window, and the saved rectangle is the corner and 400 by 225, both times the scale.